Listing search results in index order opens every matched file just to confirm it exists and to read its title, plus its description when descriptions are shown. On large result sets this is slow. When the index already holds a file's texts and the file is unchanged since indexing, the listing should show those texts instead.

Today ListInIndexOrder builds a FileHead for each match. It uses head.exists() to decide whether the file is listed, then passes that head to ShowFoundFile. ShowFoundFile reads the title and first text from it, capped at 80, and the description with MetaContent, capped at 6144. Every listed file costs at least one read of its start.

I will add a check that asks the index store for the file's entry. It accepts the entry only when the store has details for that file and one stat of the file matches the stored size and modified time. A plain stat is much cheaper than parsing the head. Trusting the index without any stat would risk showing stale titles for edited files.

When the check gives an entry, ShowFoundFile takes the title, first text and description from it. Otherwise it reads the head exactly as before. The 80 and 6144 limits become shared constants, so the indexer stores texts read the same way the search reads them.

Edge cases:
- If the stat fails, there is no entry, so a missing file still falls through to head.exists() and is not listed.
- A store without details, probably the classic format, always reads the file.
- The indexer must take the stamp before reading the texts. That way, a file edited in between looks changed and gets reread.

Tests should cover four cases. An unchanged file shows its stored title and description. A file whose size or time differs shows freshly read texts. A deleted file is left out. A store without details behaves as it does today.